When the module runs out of memory while passing a string from JavaScript to C, the malloc result goes unchecked and the text is written to address 0. The request-string and ask-extension paths should instead hand the C side "no string" when no memory is available, with all such copies behaving the same way.

Right now qm_request_string and qm_ask_extension each repeat the same steps. They measure the text with lengthBytesUTF8, call _malloc, and copy the text with stringToUTF8. qm_request_string also writes the byte count through its length pointer. Neither checks whether _malloc returned 0, so a failed allocation has the text written to address 0 and the caller gets back 0 as a pointer. I am moving the copy into one helper on Module, qmHeapText(value, lengthPointer), which returns 0 when the allocation fails. It writes the length only when the pointer is non-zero, because qm_ask_extension has no length to report and passes 0. Keeping the copy in one place stops the two paths from drifting apart again. qm_request_string keeps passing its value through qmWellFormed first.

For the request path, a null return already means "absent", so callers probably cope. On failure the helper should probably leave the length unwritten, and callers must not read it. qm_ask_extension returned null before only when _malloc failed, so every C caller of it still needs a look to make sure a null answer reads as "not done", the same as an empty answer. The helper lives in the module's JS library code, which has to change as well. A test should force _malloc to return 0 and check that both functions return null without touching memory. It should also check that a value with an embedded NUL still comes back with its full byte length.